Workers that follow their driving thread currently copy whichever driver published last. When several drivers of different priority share a pool, a low-priority driver (a nice-19 preview thread, say) drags a worker down that a real-time audio thread still needs. An ordinary driver's nice level also leaks into the workers. The workers of a group should share one scheduling: just below the highest real-time priority any of their drivers has had, or a fixed ordinary nice level chosen by the group when none has been real-time. A refused real-time change should leave them ordinary.

Today each DspThread opts in with followDriver(stepsBelow), which stores a rank in driverStepsBelow. Before a job, followDriverIfDue reads the published driver's policy, priority and nice level from the kernel and copies them through followScheduling. A SCHED_FIFO/RR driver at p gives SCHED_FIFO at max(1, p - 1 - stepsBelow). An ordinary driver at nice n gives nice min(19, n + stepsBelow). Each worker decides alone, from whichever driver published last. In a pool fed by several drivers, the last one wins, so a nice-19 preview thread demotes workers that the real-time audio thread still depends on. Siblings can also disagree with each other depending on who drove them last.

The cause is that scheduling is tied to one driver at a time, with no memory. I want a small shared object, SchedulingRule, owned by whoever owns the group. It remembers the highest real-time priority any driver has reported, and holds a constant ordinary nice level. raise() is a relaxed compare-exchange loop that only moves upward, so any worker can report from its own thread without locks. A driver at ordinary scheduling reports 0, which never raises anything. I could keep per-worker following and add a "never lower" rule to each worker. But siblings would then still diverge, and the ordinary nice level would still come from whatever driver happened to run. A shared rule makes the group consistent and lets the owner choose the ordinary level outright. followDriver becomes followRule(rule, stepsBelow), set before start, with the rule required to outlive the thread. Because it is set before start, plain fields suffice instead of an atomic.

The worker still reads the driver from the kernel when the published thread is new, or when driverRecheckInterval has passed. Now it reports the priority to the rule rather than acting on it. It applies the rule only when the rule's highest priority differs from appliedRealtimePriority. That field starts at ruleNotApplied (-1), so the first job always applies, and startThread resets it along with followedDriver so a restarted worker applies afresh. This means a worker started at "highest" (nice -10) is brought to the rule's level on its first job. The doc comment on setCurrentThreadNiceLevel has to say so instead of advising a normal start.

There are edge cases in applying the rule. In the old code, a refused pthread_setschedparam to SCHED_FIFO simply returned, leaving whatever the worker had. Now, when the call fails, applyRule falls through to the ordinary path: it drops any real-time policy and sets the rule's nice level plus stepsBelow, at most 19. Nothing fails. A reused kernel thread id may report another thread's scheduling. With a max-only rule, that can only raise it as a real driver could, and the comment should state that honestly.

While in this file I also want to tidy the wake-up machinery. The futex word becomes uint32_t, with the helper probably moving into a shared Futex header. wakeNext should default to the thread itself instead of nullptr, so a stopped thread never lets a batch link through it and silently strand the next sleeper. The batch's commit then wakes that thread directly, which still needs a look in commit. A stopping thread passes on any link it still holds, and startThread clears its self-link via a new passOnWakeUp.

Tests should pin down several behaviours. Under an ordinary rule, the worker takes the rule's nice level plus its rank regardless of the driver's nice, clamped at 19. After a real-time driver, a later lower driver does not lower the worker. stepsBelow is respected on the FIFO side down to priority 1. The test access gains forgetRealtimeDrivers, since a pool's rule may be process-wide and must be reset between tests. It also gains linkPendingWakeUp, to reproduce a batch linking a pending sleeper behind a thread at the moment of the race.